Pictures and sounds are looked for only in the working directory and beside the executable. That is enough for a build run in place, but an installed game keeps its data in another folder, often one set relative to the executable or given as an absolute path. Such a game then starts with missing files. I want `SetDataFallbackFolder` to name a folder that is tried last, after the other two. I also want players to be able to choose their own data folder with `SetDataFolder`, which then becomes the only place looked in. Passing nullptr or "" should unset either folder.

Today `OpenDataFile` turns away an empty path and then tries the path as given, relative to the working directory. If that fails and the path is not absolute, it asks SDL once for the base path and opens base + path through the shared `gJoined` buffer. Nothing else is tried, so there is no way to point the lookup at an installed data folder or at a folder the player prefers.

I keep two fixed buffers, one for the data folder and one for the fallback, both 4096 bytes like `gJoined`. One helper fills either of them with snprintf. If the value does not fit, the helper empties the folder and returns -1, so a cut-off path is never kept. A nullptr or "" value also empties it, which is how "unset" works. I move the lazy SDL base-path lookup into a `BasePath` helper. I also add one joining helper that puts first + second + "/" + path together and opens the result. When the second part is empty, the slash is left out, because SDL's base path already ends in one. This spares me three copies of the length check.

The order becomes as follows. A data folder that is set, with a relative path, means only data folder + "/" + path is tried. Absolute paths skip the data folder and open as before. Without a data folder, the working directory comes first, then the executable's folder, and then the fallback. An absolute fallback is joined on its own. A relative fallback is joined under the base path, so when SDL gives no base path, a relative fallback finds nothing. I considered letting the fallback also be read relative to the working directory. But the header says it is relative to the executable's folder, and the whole point is to start from a desktop launcher. The two public setters live outside the namespaces because `kit.h` declares them that way, so the file now includes `kit/kit.h`. I still need to check whether `PathsShutdown` should clear the folders or leave them in place across an End/Init cycle.

A test should pin down the following. A file found in the working directory is ignored once a data folder is set. Absolute paths still open directly. The fallback is reached only after both earlier places miss, and an absolute fallback is used as it is. An overlong folder returns -1 and leaves the folder unset. Passing nullptr returns 0 and unsets the folder.